Once a database attachment is lost, the package still keeps asking it things. Today only the statement whose status vector holds the loss refuses further calls. The connection carries on allocating statements, ending transactions and setting options, and a disconnect still tries to commit. On a shut-down attachment the client can wait for an answer that never comes, so a disconnect after a real server loss can hang or leak.

The loss should be recorded on the connection where a call reported it. Every later request except the detach should be refused, and each disconnect should return promptly. A transaction shared across several connections must not leave a healthy member stuck or wrongly marked lost.

Today the refusal rests on detail::ConnectionLost, which scans a status vector for the shutdown and network error codes. SQLExecute calls it on the statement, so a statement whose last call reported a loss refuses Execute, Fetch and Prepare. That is all the existing LostAttachment test pins. It then frees the statement and disconnects, and expects isc_commit_transaction to be called once. That was acceptable for an injected loss, but on a real shut-down attachment the commit is exactly the kind of request that may never be answered. The connection also never learns of the loss. SQLAllocStmt, SQLTransact, SQLSetConnectOption, SQLGetCol, SQLBindCol and IBBlobToPtr all go on to the client.

The root cause is that loss is a property read from whatever text sits in a status vector, not a fact recorded where it happened. Reading it from text is also wrong in the other direction. SQLTransactMdb puts the same status into every member of a shared transaction, so a healthy connection can carry "connection shutdown" in its Status without having lost anything. So I turn the scan into a plain predicate, ReportsLoss. A Watch helper wraps each client call's return code and sets conn->State.Lost when that call's own vector reports a loss. The refusal check (Refused) then asks the record, not the text. Execute, the blob writes and the transaction starts all go through Watch. Cleanup after a failed blob write skips isc_close_blob once the connection is lost.

Disconnect on a lost connection should skip the commit and the statement frees and go straight to isc_detach_database. If the loss was only injected, the attachment is still alive and answers that a transaction is open. In that case I roll back and detach again. The injected-loss test should pin that exact sequence of detach, rollback, detach, and that conn comes back nil.

Shared transactions need more care. A failure ending a shared transaction does not say whose attachment died. I record it only on members with State.Remote set, judged by whether the name has a host part, because an embedded attachment cannot lose its connection. The client also stops at the lost part after dropping it. So a rollback that reports loss while the handle is still nonzero is tried once more, and a commit that fails for a loss is rolled back at once, so no healthy member keeps its part open. The copied status has to survive client buffer reuse, so CopyStatus copies strings into each record's own buffer.

The local test should check every entry point returns -1 with no failable client calls. It should also check that another connection holding the same text still works: it inserts and commits a row, and the count ends at 1. For a real server, a child-process test drops the attachment from MON$ATTACHMENTS. It then frees the statement and disconnects twenty times under a deadline. Each disconnect must take under 3000 ms with only execute, two fb_interpret calls and the detach logged, and the open descriptor count must not grow. Running it in a child through RunChildTest means a hang costs the timeout, not the suite.

A shared-transaction test kills the server member of a transaction that also spans an embedded database. It checks that the commit fails and that both records carry the same status. Then the server connection refuses work while the embedded one rolls back, starts anew, commits a row and disconnects. Another child process must then be able to open the embedded file and find only that row, and the server must have no -5 rows.